The subject code form reads the whole roster from the IDE table into memory before it can open, along with the distinct first and last names for the filter combos. With a large roster this makes the form slow to appear and wasteful. Every filter works over that full in-memory copy. The form should open at once regardless of roster size, reading only the rows the grid actually shows. Group and name filters should still give exactly the same rows in registration order. The name lists should be filled only when someone uses them.

Right now SubjectDb::rosterRows() runs one query over IDE, taking Code, FName, LName and Group ordered by ID, and returns every row as a RosterRow. FrmCode::reload() builds a throwaway SubjectDb, hands all those rows to RosterModel::setRows, and fills both name combos from the model's distinctValues. The model then filters in memory. All of that is paid up front, before the grid paints anything, so the cost grows with the roster.

I plan to make the model work from IDs and read texts only when the grid asks for them. That needs a few new database calls. rosterIds() returns every ID in registration order. rosterIdsWhere(column, text) returns the IDs of rows whose column exactly equals the text, so the group and name filters run in SQL and no longer scan rows in memory. rosterRows(ids) returns the full rows for a given set of IDs, for a page of the grid. rosterValues(column) returns the sorted, distinct, non-empty values of one column for the name combos, so the form can fill them lazily. RosterRow gains an id field so the model can cache fetched rows by ID.

A RosterColumn enum picks the column, and rosterColumnName maps it to the real column name. The column is spliced into the SQL through quoted(). The user's text is always bound and never spliced. Code is the fallback name after the switch, so an unhandled value can't leave the query with an empty identifier.

For rosterRows(ids) I would rather not build one huge IN list. A long list of bound values can run into the driver's parameter limit, and a search over the whole roster still goes through the existing no-argument rosterRows(). So I split the IDs into batches of 500 bound placeholders, each batch being one IN query ordered by ID. The batches run in order, so for ascending input the output stays in registration order. If the caller passes IDs in some other order, each batch is sorted on its own, so the header's promise of registration order holds only for ascending input. The model keys rows by ID anyway.

Edge cases. An empty ID list returns an empty list with no query run. A final short batch uses std::min of the batch size and what remains, which is why I include <algorithm>. IDs missing from the table just produce fewer rows. Any exec or row-reading failure returns nullopt through fail(q), so lastError() still explains it.

The row-reading loop is shared through readRosterRows, so the full read and the batched read build rows the same way. rosterValues skips empty strings with `<> ''`. A NULL value also fails that comparison, so NULLs are dropped too. In the form, reload() switches to rosterIds() and keeps one db_ for the model's fetch callback. The model gets a readFailed signal for page failures, and the name lists fill the first time a combo is used. The constructor's count check moves to rowCount().

Tests should cover several things. rosterIds matches registration order. rosterIdsWhere matches exactly and is case-sensitive as SQL compares it. rosterRows(ids) works across more than one batch, for example 1001 IDs, and returns them in order with the right texts. An empty ID list gives an empty result. rosterValues is sorted, distinct and has no blanks. Each call returns nullopt when IDE is missing.